The embedding library ships an example that plays a packed song and prints each beat as it is heard. Nothing checks that this example works when it is built for Windows and run under Wine, where sound goes through DirectSound to a sound server. I want a test in the Wine player suite. It should export a small tune as a packed song and run the example for two seconds. It should then confirm that the example prints the beats in order, with the right bar and beat numbers, at times that match the tune's tempo. A broken Windows build of the example would then be caught.

The Wine player tests already set up a sound server, export songs with the tool, and run programs under Wine, capturing their output to a file. The exported-program test compares what it records against an offline render. Nothing yet exercises the example from the embedding library. I can reuse the same pieces: start the server, use its environment, and write the test tune MIDI. Then I export it with "--target packed" and run examples/play_song.exe from the build directory with the packed file and a duration of "2" seconds, sending its output to a file.

The check is on the printed lines. Each line reads "bar N beat M at S s (frame F, tick T)". I parse it with sscanf and require all five fields, so a format change or stray line fails loudly. I also need the cstdio include. The tune has 96 ticks per quarter note and no time signature, so it is 4/4 at 0.4 s a beat. For the k-th line, counting from zero, the bar should be k/4+1 and the beat k%4+1. The reported time should be at least 0.4k and less than 0.4k+0.1. That leaves room for the time it takes the audio to be heard without allowing beats to drift. A stop at two seconds should give exactly six beats. I stop the server before reading, since only the example's stdout matters.

Running the example for a fixed duration may open and close the device in a way the existing programs do not. The ALSA hook that watches heard frames is probably best registered only once, because a pump from an earlier close may still run when the device reopens. I'm keeping the check on seconds rather than on frame or tick values, because those depend on buffering details.